The shot walk's memory plan undercounts what a run actually holds. It leaves out the per-shot place of each bitstring in the result, the interpreter's own allocations during the run, and the page rounding of the mapped buffers. So a run can pass the memory check and still go over budget. The plan should count these too, and the header comment and field description should say so.

Today plan_shot_walk folds three things into outcome_bytes: the per-distinct-bitstring outcomes, the path's levels, and the per-instruction steps. The header comment instead says outcome_bytes covers the outcomes per shot and per distinct bitstring, and that the per-shot part is allocated after the first draw. The code adds no per-shot term at all. It also counts nothing for allocations the interpreter makes while the walk runs, such as a new small-object arena or C heap growth. Nor does it count the rounding of each mapped buffer up to a whole page. Because the walk never asks the system how much memory is free, every byte it omits is an overrun the check cannot catch.

I'll add three terms to the same bookkeeping sum: shots times 8 bytes for the result positions, a flat 1 MiB of room for the interpreter, and one 4096-byte page per mapped buffer. For the page term I'll take the state count plus 6, which probably covers the states and the other buffers. Folding these into outcome_bytes keeps the struct's shape unchanged, though the bytes total grows by the new terms. It does mean the field now covers more than outcomes, so its comment and the header paragraph need rewording. The header should list the path's nodes and steps and the room, and should say that every buffer is allocated before the first draw.

Every new term goes through the checked add and mul, so overflow still yields nullopt. The existing plan test has to pin the new formula exactly, with 1000 shots and 11 pages in its case.